A command-line run shows a 50-cell progress bar with the percentage, counts and remaining time, rewritten in place. In a terminal narrower than that line, the line wraps, and every rewrite leaves broken fragments on the screen. When a job finishes, the user also gets no short account of what it produced. The bar should shrink so it always fits the terminal. Output to a file or a pipe should stay exactly as it is now. After the completion line, one summary line should say how many masters, impressions and meta files were written, in which directory, how long it took, the rate, and how many items failed.

Right now the console dialog writes "\r", a fixed barText of 52 characters plus its terminator, and then the rest of the line. It never checks how wide the terminal is. When the line is wider than the terminal, the terminal wraps it, and the next "\r" only goes back to the start of the last row, so stale fragments pile up. The dialog also stops printing at the completion line. Nothing reports totals or elapsed time, and problem() just forwards to print_line, so failures are not counted anywhere.

I want every in-place write to go through one helper, write_in_place, which draws the bar and the rest of the line fitted to the terminal. In a narrow terminal it uses fewer cells, and it cuts and pads the line to one column less than the terminal so the cursor never reaches the last column. I will keep the narrowest cell count the job has needed so far instead of working it out again for each line. If I recomputed it every time, the bar would grow and shrink as the remaining-time text changes length. The width comes from terminal_columns. It returns 0 for a file, a pipe, or an unknown width, and in that case the 50-cell line stays unchanged. I keep the width lookup as a std::function member, like output and clock, so tests can set a width without a real tty.

For the summary I add a finished() override and a pure function, job_summary_line, that builds the text from a JobSummary. That makes the wording testable without the dialog: singular forms for a count of one, parts with nothing written left out, failures placed at the end, the "N impressions of M images" form for impressions-only jobs, and one decimal for seconds and rate. A job of zero milliseconds must not divide by zero. I think I'll treat it as one millisecond, so "2 masters in o, 0.0 s" reads as 2000.0 masters/s. For the dialog I record jobStart in begin_job and count items done and failures. problem() therefore becomes a real method that counts, and I also remember the output directory.

Tests should pin down the table of summary lines, including the singular, failures and instant-job cases. They should check that finished() prints the summary after completion, timed from begin_job, and prints nothing for a job that never completed. They should also cover a narrow terminal keeping the narrowest bar, and a width of 0 giving the 50-cell line.